Opening or sorting a table with around a million rows in the table view is slow. The sort and filter proxies above the table model ask it for an index on every comparison, and each request costs more than it should. Asking for an index should be as cheap as possible, with the same valid and invalid results as today, so large tables sort and filter quickly.

TableViewModel does not override index() today, so it probably inherits the base table model's version. That version checks the request with hasIndex, which goes through the virtual rowCount and columnCount, and only then calls createIndex. For one index that is nothing. But the sort and filter proxies make an index for every comparison, so sorting a million rows pays those virtual calls millions of times. The model already keeps its size in m_impl->rows and m_impl->columns, which rowCount and columnCount presumably report. So I override index() to check against those fields directly and call createIndex(row, column). The cost stays inside the model, and every proxy gets it without any change of its own. Caching indexes in the proxy would only move the problem and tie the proxy to this model.

The override has to match the old checks exactly. A valid parent gives an invalid index, because this is a flat table. Negative row or column gives an invalid index. Row at or past rows, or column at or past columns, gives an invalid index. The header needs the declaration with a default parent. The tests should check these boundaries: row == rows, column == columns and -1 all return invalid, a valid parent returns invalid, and an in-range cell returns an index with that row and column. Sorting through CustomSortProxyModel should give the same order as before.